The `#include` lists in MainWindow's source, and across the other sources and tests, are in no particular order. `core/`, `platform/` and `widgets/` headers are mixed together, so it is hard to see what a file depends on and easy to add a duplicate. A few statements also run past the line length the rest of the code keeps. The project headers should be sorted by path and the long lines wrapped, with no change in behaviour.

In MainWindow's source the local headers come in an arbitrary order. `widgets/controls/ProgramIcon.h` sits between two `core/app` headers. `AboutBox.h` comes before `core/links`. `SettingsPanel.h` and `SettingsStore.h` trail after the platform headers. `LinkLabel.h` comes last, after the window headers. The likely cause is that includes were added wherever they were needed, with nothing keeping the order. I want one rule everywhere: after the file's own header, the project includes sort alphabetically by full path. That puts `core/` first, then `platform/`, then `widgets/`, and the Qt system includes stay as a separate block. I am not grouping by subsystem by hand, because a plain path sort is mechanical and a formatter can check it.

The same pass wraps the `connect` from `platform.notifier`'s `defaultActionInvoked` to `RestoreFromTray` onto two lines, because it is over the width limit. The sibling files need the same sort and the same wrapping of long initializer lists. Only the order of includes changes, not the set, so nothing should break. The remaining risk is a header that only compiled because something else happened to be included before it. A full build of the library and all tests will show that. There is no new behaviour to test. The existing suite passing unchanged is the check.